Two store files each carry a private copy of the same lookup: find a snapshot's row from its project and snapshot ids, returning the row number, nothing when absent, or an error. The outline code has one variant that takes its SQL; the snapshot text code has another with the SQL built in. Each also declares its own blob handle alias. The copies can drift apart in error text or result handling. I want one shared lookup that both files use, with callers seeing exactly the same behaviour as today.

The outline store currently has `locate`, which takes a SQL string, binds the project and snapshot ids to parameters 1 and 2, and steps once. It returns the first column as the row on SQLITE_ROW, an empty optional on SQLITE_DONE, and otherwise `last_error("find snapshot")`. A failed prepare gives `last_error("prepare snapshot query")`. The snapshot text file has `snapshot_row`, which is the same logic with "SELECT seq FROM snapshots WHERE project_id = ? AND snapshot_id = ?" fixed inside it. Both files also define `BlobHandle` over `sqlite3_blob_close` in their anonymous namespaces.

I'll move the SQL-taking form into a shared stored-rows header, because it covers both callers. `snapshot_outline` needs a join against `snapshot_outlines`, so a snapshot with no outline has to come back as "absent", not as found. A fixed-SQL helper cannot express that, and a second specialised helper would only recreate the duplication. `snapshot_record_part` and `snapshot_record_text` pass the plain snapshots query. The shared version must keep the same two error messages and the same three outcomes so nothing upstream changes. The outline file still has an anonymous namespace holding its in-place read helper. That helper and whatever else in the text file opens blobs probably rely on `BlobHandle`, so the shared header should supply the alias too. I still need to check that every remaining use compiles against it.

Tests should pin down three cases. A missing snapshot yields an empty optional from each entry point. A snapshot that exists but has no outline yields nothing from `snapshot_outline` but still resolves for record reads. An existing record is read back unchanged, both whole and by offset and length.